The input-handling state (run options, file names, folder paths, log-file handles, and which options came from the command line) currently sits in the global namespace as loose variables. Names like runOptions, logFile, inputFileName and endfFolder can clash with other code. From the call site you also cannot tell which part of the program owns them. The same goes for the compiler object used by the language part. These globals should sit under a clear namespace per subsystem, and every user should reach them with a qualified name. Parsers, option handling and tests must keep working unchanged.

Today the option parsers, the log-file opener and the input-file driver all read and write bare globals. These include runOptions, exeFolder, endfFolder, inputFileName, logFileName, logFile, logFailed, pendingLogLine and commandLineGiven. ParseEndfDir builds endfFolder from exeFolder when the given folder is relative. OpenLogFile sets logFailed first and refuses a log name equal to the input name (case-insensitively). It closes any open logFile, opens the new one for writing and writes pendingLogLine into it. ParseLogFile leaves logFileName alone when commandLineGiven.log is set. All of this works, but the names sit at global scope.

The issue is ownership and collisions, not behaviour. Generic names like runOptions or logFile are easy to clash with. A reader of the test or parser code cannot tell where they live. The compiler pointer has the same problem, which is why the command-line tests also need to qualify it, as language::compiler. I am putting the input-side state into an input namespace. At the definition site I wrap the definitions themselves, for example keywordUseCount and filesFolder, in namespace input, and the matching declarations in the headers need the same wrapping.

I could add using-declarations or a using-namespace directive at the top of each consumer and leave the bodies untouched. That would defeat the point, because the call sites would still read as bare globals and collisions would come back. So I qualify every use explicitly: input::runOptions.nParticles, input::logFileName, input::logFile and the rest. It makes some lines longer, for example the error printf in OpenLogFile and the expected-message strings in the tests. I keep the message text itself byte-for-byte the same, because the tests compare captured stdout exactly.

Edge cases come down to behaviour staying the same. The tests reset state directly. They set input::exeFolder before checking ParseEndfDir. They flip input::commandLineGiven.log to check that the command-line log name wins. They fclose input::logFile and null it out so the next open does not close a stale handle. Every one of these assignments must point at the same object the parser uses. A mismatch, such as a stray unqualified definition left behind at global scope, would probably cause a link error or a silent second copy. So I need to check that every definition and declaration moved together and that no duplicate remains. The anonymous-namespace helpers in the input-file driver, AtEndOfInputFile and WriteCommandLine, and OpenOutputFile reach input::inputFile and input::outputFile the same way.

Beyond the parser file and the input-file driver, every other consumer needs the same treatment. That covers the command-line option tests, the ProgramFolders test that checks dataFolder, endfFolder and bremsTableFolder against exeFolder, and the GPU-only parsers and tests behind TQ_GPU_BUILD. In the GPU test, input::runOptions.rand_CUDA, first_CUDA, deviceStatsMonitor and seed_CUDA are qualified too. Those sections only compile in the GPU build, so that build has to be checked separately. Any remaining code that touches these globals still needs a look.

The existing tests already pin down what matters. ParseN with "2e0" stores 2. ParseSeed stores 0 for "x" and 17 for "17abc". The relative and absolute ENDF folder cases resolve as before. The log-file errors print exactly the same text, and the pending line lands first in the newly opened log. The command-line name also still overrides the directive. Qualifying the names inside these tests shows that the namespaced objects are the ones the parsers actually mutate.